The test catalogue server can already hold search answers so tests can act while a search is still in flight. Shop pages cannot be held the same way. That makes it impossible to write browse tests where a shop request is still pending while something else happens in the window. Tests need to be able to hold shop-page answers until a test releases them, just as they can with searches.

Today the server answers every request in Answer under m_mutex. Only the search path waits on m_cv, and only while m_searchesHeld is set, for at most ten seconds. The tb_items.php branch builds its XML at once. I want a matching hold for shop pages. The simplest way is to copy the existing pattern. I add a second flag, m_shopsHeld, plus a HoldShops(bool) setter that notifies m_cv. The shop branch waits on the same condition variable with the same ten-second cap, so a forgotten hold cannot hang a test forever. I could use one flag for both kinds of request, but then a test could not hold a shop page while letting a search through. Separate flags keep these cases independent. The reset path must clear m_shopsHeld and notify. The destructor must release this hold as well as the search hold, so no handler thread is left waiting while LocalServer stops.

Shop pages load pictures from the same server while a page is displayed. So Targets().back() is probably not the shop or convert request once other traffic has arrived. The browse tests should instead look up the last target for a given path. A test using the hold should check that the shop count rises while the answer is pending, and that the page shows only after HoldShops(false).